When this user may not read another user's process's executable link, the process's name comes from its command line. The lister reads that from scratch at every rebuild and reads the whole command line just to get the first argument. It should read it through a descriptor kept alongside the process's folder. The name still has to follow an exec between ticks.

Today each known process may keep a path-only /proc folder descriptor (dirFd) so its executable link can be read without looking up the id. When readlink is refused, ReadExecutablePath falls back to "cmdline" through ReadProcFile, reading up to kCmdlineLimit even though only the first argument matters. Nothing is kept for it, so every rebuild opens the file again. I'll add a cmdlineFd beside dirFd in KnownProcess, defaulting to -1. KeepCmdlineDescriptor takes ownership of it and closes any fd it replaces. DropDirDescriptor closes it too, because it belongs to that folder. Both fds count against the folders' budget (m_dirFds and g_kept), not a new budget.

Reading through the fd goes from offset 0, up to the first NUL. That way an exec shows at the next read. The kept folder is used only while a pidfd holds the process, so it is still the same process. A test should give up root's rights and check that the name comes from argv[0]. It should also check that both fds are kept and that the new name appears at the next rebuild after an exec.